The dialog that offers to report an error always asks its question in hard-coded German, even though the rest of the interface is being made translatable. Its fixed wording should go through Qt's translation mechanism so users running another language see the question in their own language.

Today ReportQuestionText builds the prompt from two QStringLiteral pieces. The line breaks are baked into the German text, and the error message sits between them. Nothing passes through a translator, so an installed translation never reaches this box. Other dialogs are being moved to tr() or QCoreApplication::translate. This helper is a free function in an anonymous-namespace file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "ErrorReport" context, which means adding the QCoreApplication include.

I'll split the \r\n separators out of the translatable strings. That way translators only see the two sentences and can't break or drop the line breaks. The message itself stays untranslated, since it is the raw error text. The German source strings don't change, so with no translation loaded the output should match the current text exactly. A test should pin that: the German result equals the old concatenation, and the message appears between the CRLFs. The strings still need extracting into the translation files.